The main window cannot really be used with a screen reader. The toolbar buttons show only icons. They take no focus and have a tooltip, but a screen reader gets no name or purpose from them. The page tabs have no name. The four status bar panels are unlabelled text, so a blind user hears a bare value like a frequency with nothing to say which panel it comes from, and an empty panel gives no reading at all. Every control a user can operate should be announced with a meaningful name. The toolbar buttons and status panels should also tell the user what they do or what they currently show.

At present `buildToolButtons` builds each toolbar button from the `kToolButtons` table. The table holds the button number, its x position, a hint and a glyph. The only text the button gets is the hint, which goes in as a tooltip. The buttons are `Qt::NoFocus`, so keyboard users never land on them. A screen reader walking the window probably meets an icon-only button, and whether it falls back to the tooltip depends on the platform bridge. The page control `pages_` has no accessible name. The status bar panels are built in `buildStatusBar` as sunken `QLabel`s with fixed widths. `showChannelStatus` fills the first three from `channelGrid_->channelStatusTexts()`, and `pageChanged` clears all of them when the Memory page is not current. None of them carries a name.

For the buttons, I want the name and the tooltip to be the same word a sighted user reads, such as "Open" or "Cut". I am not inventing a second label, so the hint goes straight into `setAccessibleName`. A name alone does not say, for example, that "Read" talks to the radio, so each table entry also gains a short sentence for `setAccessibleDescription`. Keeping it in `ToolButtonSpec` keeps the text next to the button it belongs to. A separate lookup keyed by number would go stale. I will note on the `hint` field that it now serves both purposes.

The status panels are harder. A `QLabel`'s accessible name normally defaults to its text, which changes constantly. If I give the panel a fixed name like "Offset", that name replaces the text in what the reader announces. So the panel has to carry its text as its description, and that must be updated every time the text changes. I will route all writes through one small helper, `showPanelText`, that sets the text and the description together. The alternative is to leave the panels unnamed and let the text speak. That brings back the original problem of values with no label, so the fixed names are worth the extra bookkeeping. The names live in a `kPanelNames` array indexed the same way as `panels_`.

An empty panel would have an empty description, which some readers skip silently. The helper therefore reports "empty" when the text is empty, so the user knows the panel was read and simply has nothing in it. `pageChanged` must stop calling `clear()` and use the helper with an empty string, or the description would keep showing the last channel's values. `showChannelStatus` writes only the first three panels. The fourth, "Status", is written elsewhere and probably needs its writes moved onto the same helper; I should check that.

Outside this file, the channel grid needs a name and a description of its keyboard commands. The other dialogs need names on their controls so that every window passes the same check.

The test should use `QAccessible::queryAccessibleInterface` and walk every window in each arrangement: the main window on the Memory page and on the Menu page, and the editor and dialogs. It should fail on any visible control that takes focus or is a button and has an empty name. Controls that are the focus proxy of their parent should be skipped, and so should hidden ones. It should also check the main window's specifics. Each tool button's accessible name should match its tooltip, and the descriptions should be present. Each status panel should be named as in `kPanelNames`. A panel's description should follow its text after a channel is selected, and should read "empty" after switching to the Menu page.